When a form adds a record to a file numbered automatically, the record is written the moment the form opens, before the user has typed anything. Other stations can see a half-empty record meanwhile. Cancelling has to delete it again, and if that delete fails, a stub such as "/2" stays in the file. The record should be written only when the user presses OK. Until then its number should be held back so no other station takes it. Cancelling should leave nothing behind. If no number can be obtained because the file is locked, the warning should say so.

Today primeAutoNumbered loops over three steps. It sets the number key, steps back to the highest record and adds a primed record with that number plus one. It allows up to kNumberingAttempts tries before showing the Auto Increment Error warning with Retry. On success it records added_ and addedNumber_, and completeInsert later calls put instead of add on this path. So the record exists from the moment the window opens. Cancelling must delete it, which is where the "Delete Operation Error" and "Record Update Error" dialogs in the old tests came from. When the delete fails and the user answers No, a nameless record is left in the file.

The cause is that the add is the only thing reserving the number. Simply reading the highest number at opening and adding at OK would let two stations open forms at once and both pick the same number. I want a short claim made under the file lock instead. claimNextNumber locks the file for kGuardedWaitSeconds and reads the highest number through the number key; an empty file's RecordNotAvailable counts as zero. It then asks the file to claim the next number on a counter named after the number key, so numbers other stations have claimed but not yet added are respected. Finally it unlocks. The record itself stays this station's alone until OK, and completeInsert goes back to a plain add on every path.

The retry logic changes shape. A lock that cannot be taken returns FileLocked, and the error is saved with SaveFileError so the warning can quote it. In that case the user gets Auto Increment Error with Retry or Cancel, and the three silent attempts go away. If the unlock fails after a successful claim, the claim's commit did not land, so I treat that as FileLocked too and let Retry try again. Any other failure still shows RecordRetrievalError and offers a key rebuild for KeysMustBeRebuilt, as before. After a successful claim the buffer is reset from the copy, the number is set and a fresh copy is taken. That way the form starts unchanged, and closing it without edits asks nothing.

Duplicate keys move too. A primed code that duplicates another record's key used to make the add at opening fail over and over, ending in warning 25. Now the add happens at OK, so the ordinary Duplicate Key Error appears there and the user can fix the field and press OK again. A cancelled form should also free its number: the next insert should receive the same number. How a claim is dropped on cancel still needs a look, since the test will depend on it.

The delete-on-cancel path, added_ and addedNumber_ all become dead code and should go. The warning text needs the saved error, so I include frame/saved_error.h.

The tests should pin down several things. At opening the file still holds only the old records, and the form shows the expected number. A cancelled insert leaves only "A/1", and the next OK adds "NEXT/2". A primed duplicate code is refused at OK with Duplicate Key Error and then saved as "NEW/3" after the fix. For the lock case, another station holds the file in a transaction through rt::logout, and ShortWaitSeconds shortens the wait. The test checks that the warning contains "Error: File Is Already Locked (32)." and that Retry asks again. Cancel should leave "A/1", "B/2" with the window never shown, and the test rolls back and closes the file at the end.